Opening a very large picture wastes memory and time. The reader process decodes and sends every pixel, even when the window can only ever show a screen-sized part. It may also send 16-bit or grey pixels that the window has to convert before it can draw them. When the window opens a picture, it should be able to say how much it can show. Only that top-left part should come back, always in a format the window draws directly: 8 bits a channel, either opaque or premultiplied. With no size given, the whole picture should still come back.

Today PictureLoader::load takes only a file name. startReader hands the opened file to the reader as its standard input and passes nothing but the parent PID. The reader decodes the whole picture and sends it row by row. WireFormats lets it send RGB32, ARGB32, premultiplied ARGB32, the three 64-bit formats, and Grayscale8 and Grayscale16. So a 3000×2000 16-bit PNG crosses the pipe at full size in 16-bit channels, and the window pays twice: once to hold it, and again to convert it every time it draws. A screen shows 8 bits a channel, so that extra depth buys nothing.

The fix has two parts. First, the loader gets an optional shown size. Only when that size is valid does it pass it to the reader as "--shown WxH". The reader parses the value and returns an invalid QSize when the option is absent or its text is malformed, so running the reader by hand still yields the whole picture. The decoder takes the size too and keeps only the top-left part. For a JPEG I expect it can decode just part of the picture; for an EMF, readEmf draws into an image bounded to the shown size, so the drawing stays in its place within the frame. I want the part kept from the top-left rather than a scaled-down copy, because the window scrolls over the picture and does not shrink it, and scaling would change the pixels the tests compare.

Second, I narrow WireFormats to RGB32 and ARGB32_Premultiplied. inWireFormat then sends anything with an alpha channel as premultiplied and everything else as RGB32. That covers palette pictures, grey pictures, and both 16-bit kinds. I considered keeping plain ARGB32, but the window would then premultiply it on every draw, which is exactly the cost I am removing.

The edge cases are these. A picture smaller than the shown area must come back at its own size, not padded out. A shown size that is narrower but taller than the picture must crop the width only. An opaque 16-bit PNG must land in RGB32, not in the premultiplied format. A default, invalid QSize must mean "everything", which is how existing callers behave.

In this test file, the load helper needs a shown parameter that defaults to an empty QSize, so the existing tests keep loading whole pictures. The expected formats change. Translucent PNG and RGBA64 PNG become ARGB32_Premultiplied, and there is a new opaque RGBX64 row that should become RGB32. Grey PNG becomes RGB32, and the odd-width grey row also becomes RGB32. Its name should no longer mention padded rows, since that concerned the grey layout and no longer applies. The pixel comparison against QImage::fromData has to happen in premultiplied ARGB32 on both sides. Premultiplying loses precision in translucent pixels, so comparing in plain ARGB32 would fail where nothing is actually wrong.

The new test writes a 3000×2000 16-bit PNG in a single deep colour and loads it with a shown size of 640×480. It pins down four things: the picture loads without failure, the size is exactly 640×480, the format is ARGB32_Premultiplied because the PNG has an alpha channel, and the far corner pixel (639, 479) equals QColor(deep).rgba(). That last check confirms the 16-bit value is reduced to 8 bits correctly. Since alpha is full, premultiplying leaves that pixel's colour unchanged. The decoder's own tests separately check that the kept part equals the top-left copy of the whole image.